When the light sits exactly in line with the view centre, the lens flare geometry falls apart: the flare direction has no length, so the element quads lose their size or vanish. That is the most head-on case and should still draw a flare, with every element stacked on the centre at its normal size.

LensFlare::ComputeGeometry probably builds the flare line from the offset between the view centre and where the light lands, and normalises it into `along`, then derives `side` from it. With eye at the origin, centre at (0,0,-10) and light at (0,0,-5), that offset is zero. The normalisation then likely yields NaN or a zero vector, and `side` inherits the problem. The quad corners are scaled by these axes, so the elements collapse instead of keeping their size. I don't want to return false here, the way the behind-or-beside case does, because a light dead ahead is exactly when a flare should be strongest.

My plan is to detect a near-zero offset and substitute a fixed unit direction perpendicular to the view, so `along` and `side` stay unit length. The element positions along the line still scale to nothing, so all elements land on the centre. The existing false result for a light behind or beside the eye must be kept. The test should check that ComputeGeometry still succeeds, that both axes have squared length close to 1, and that ElementCentre at position -1 gives z of -1.